The platform table has no MikroTik RouterOS entry, so asking for a driver for platform "mikrotik" gets nothing back, and RouterOS devices cannot be managed. A "mikrotik" lookup should hand back the MikroTik driver, and a test should pin that down.

The platform table test looks up drivers by name through getDriver. For example, it checks that the IOS XE lookup yields an iosxe::Driver and that the wrong-cased "IOS_XE" fails. A MikroTik driver now exists: mikrotik::Driver in internal/drivers/mikrotik/mikrotik.h, with kPlatform set to "mikrotik" and its own deploy and collect tests against a RouterOS fake. Probably the routing table in platforms still needs a row mapping "mikrotik" to that driver, and I need to confirm that. Without the row, the new driver is never used.

In the test, I keep the coverage next to the existing rows rather than writing a separate suite. I append to the IosXERow test and include the mikrotik header so the dynamic_cast to mikrotik::Driver compiles. The assertion should check that getDriver("mikrotik", false) returns a value and that the object it holds is really a mikrotik::Driver, not some other driver sharing the table.